When a screen is unloaded while one of its event handlers is still running, that handler can keep changing the screen: showing or hiding it, moving objects, changing captions. In the web window system the window has already been taken off the page by then, but showing or hiding still reaches the page for that window id. Changes to an unloaded screen should be ignored quietly, with nothing sent to the page for a window that no longer exists. This keeps late handlers from acting on a missing window.

Today `WebWindowSystem::View` tracks unloading with an `m_removed` flag. It only reads that flag in the destructor, to avoid calling `kk_window_remove` twice. `objectChanged` and `captionChanged` find their screen through `m_system.screenOf(m_window)`. Since `unloaded()` calls `m_system.forget(m_window)`, that lookup probably returns null afterwards, so those two calls are already skipped in an indirect way. `setVisible`, however, calls `kk_window_visible` with no check at all. A handler still running on the unloaded screen can therefore show or hide a window that has already been removed from the page.

I'll make the view hold a `const Screen*` set from the constructor's screen and cleared in `unloaded()`. That one pointer replaces `m_removed` and becomes the single "still live" test. The destructor, `setVisible`, `objectChanged` and `captionChanged` all check it. The two callbacks then use the screen directly instead of going back through the system's map. Adding one more `m_removed` check to `setVisible` would also work. But the code would still have two separate signals of liveness, the flag and the map entry, which can drift apart. A comment on `setVisible` will note why changes after unload are dropped.

One thing to check is the lifetime: holding a raw `Screen*` is only sound if the screen outlives the view, or at least stays alive until `unloaded()` runs. That needs a look at who owns the view. A test should unload a screen from inside its own handler, then have the handler toggle visibility, move an object and change a caption. It should confirm that no window calls are made for that id after the remove, and that the remove happens exactly once, in `unloaded()`, with no second remove when the view is destroyed.